The editor and the message-box layer each define their own enum of box styles, with overlapping numbers. A mapping function translates one into the other. The captions for the failed-save buttons are hard-coded in the window, far from the message text that names them, so the two can drift apart. I want one shared style vocabulary, and the failed-save message should carry its own button captions.

Right now the editor header has its own `MessageStyle`. Its `kSaveFailed = -1` is mapped to `MessageBoxStyle::kWarningChoice` by `BoxStyle` in the window. `DayListEditorWindow::Show` then fills in "編集に戻る(&R)" and "保存せずに閉じる(&C)" itself. Meanwhile `SaveFailureMessage` writes the same words into its explanatory text as separate literals. Nothing ties the text to the buttons, and the model can't be tested for the captions the user will actually see. I'll move the style enum into a shared model header, which the box layer includes, and drop `MessageBoxStyle` and `BoxStyle`.

`EditorMessage` gains `YesCaption` and `NoCaption`. I'll add two caption constants, used both in the text and, with the access keys appended, in the captions. Then `Show` just copies the fields across. The other option was to keep the special case in the window, but that splits one message across two places. The model test should pin down `kWarningChoice` and both exact captions. The window tests only switch enum names. `operator==` still defaults, now comparing captions too. The remark that Yes must be the safe default leaves the request struct, and the new caption-constant comment covers part of it.